File reading and writing across the program report failure in mismatched ways: some calls hand back a variant of bytes or fault, others an optional fault. Failures should come back in one consistent form, so that every caller checks a result the same way and handles the fault the same way.

Today SourceText::read calls read_whole_file and gets back a std::variant of FileFault and std::string. It tests for failure with std::holds_alternative<FileFault>, then pulls the bytes out with std::get<std::string>. Elsewhere, writers such as write_output_files now return FileResult<>, and so do program_folder and the sinks. read_whole_file is probably moving to the same FileResult<std::string> type. That breaks this caller, and the variant handling is clumsy anyway.

The fix is to treat the result like any FileResult. Its boolean test means success, so a false result returns std::nullopt. On success the string is moved out with std::move(bytes).value(), which avoids copying the whole file. The <variant> include is no longer needed. The fault itself is still dropped here, as before, since read only yields an optional. Any other callers of read_whole_file still need a look. A test should show that a missing file gives nullopt and that a readable file gives lines matching its bytes.